When a spreadsheet is imported, texts that are longer than their database column are cut to fit. The cut happens quietly, both in the preview list and in the rows stored. She should see the cut text in the list. The import should still know each whole text, so it can refuse such rows or name every cut, and no cut is ever made unseen.

Today `ImportRows::Reader` always cuts. In `walkTo`, an area text goes through `rows_.cut`, and so does any text longer than its size or with blank ends. The list's first reading in `Form_Load` therefore fills cells with texts that are already cut. Nothing downstream can tell that a text was longer than its column, so the runs cannot refuse the row or name the cut. I add a `whole` flag to the Reader. When it is set, the Reader returns texts as the sheet has them and skips the cut on both paths. The display side then applies the cut itself through a new `ImportRows::Shown(column, text)`. For columns within `cutTo_` it calls `cut(column, text, nullptr, nullptr)`, and it passes other columns through unchanged.

I prefer this to a second read of the sheet, because that would double the walk. The form keeps the whole text on the item wherever the shown text is shorter than the trimmed whole. The trim means that a text losing only blank ends is not counted as cut. The import side gains `cut`/`cuts` and `SetKeepCutTexts`. Tests should pin down three things. A whole reader returns untrimmed, uncut texts, including area texts. `Shown` matches the old cut output. A trim of blank ends alone does not mark a cell as cut.